A hung-page test keeps the tester waiting far too long. When the pane's page does not answer, its check of the body text still waits a full five seconds for a script answer. That slows the suite. Callers should be able to give up on a script answer sooner when they expect no answer.

PaneWindow::eval runs a script in the pane and waits a fixed 5000 ms for the answer, returning "(no answer)" if none comes. It keeps the answer in a shared_ptr so a late reply does not write into a dead stack frame. The hung-page test reads document.body.innerText through eval, and on a page that will not answer that means a full five-second stall each time. I am giving eval an optional timeout in milliseconds, defaulting to 5000. That way every existing caller keeps its present wait, and the hung-page body check can pass 500. An overload or a separate eval_quick would only repeat the same waiting logic.

The shared_ptr guard matters more with a short timeout, since late answers become likely. It already covers that case. Alongside this, end_page now returns whether an earlier page hung while the latest load never showed, and on_page_hung retries only in that case. The hung-page tests should check that the notice appears and that a retry happens only when the latest load never showed. They should also check that the shorter wait does not make a body that is slow but present read as "(no answer)".